The per-user progress state is still described with names like Module1, QuestionNo, Score, MissCount, AnswerTime and UserFileStem. They read as leftovers rather than a description of what the data is, and they clash with the naming in the rest of the C++ and Qt code. Anyone reading the report code, the progress-file reader and writer or the tests has to translate these names in their head. The state should be called a session, with plain fields for the question, score, misses, answer times and user code. The file format and behaviour should stay exactly the same.

Today the progress code works on a state::Module1 with fields QuestionNo, Score, MissCount, AnswerTime and UserFileStem, plus a static inRange check for the question number. The report side builds a Pupil from these fields. The file reader and writer (render, parse, whyNotStorable, save, load, loadFrom) read and write them. The header comment describing the 31-line file format also names them directly. None of this is wrong. The names are just opaque and inconsistent, so I want a pure rename.

I am renaming the type to state::Session and the fields to question, score, misses, answerTimes and userCode, and the header include moves with the type. I considered a type alias, which would let the old name keep working. But that would leave two vocabularies in the codebase and would not fix the field names. A clean rename across every user is simpler to read afterwards. The format comment gets rewritten in plain words so it no longer leans on the old identifiers. The Japanese error messages and the 62-field parsing rules do not change.

Everything that touches the struct has to move together. That includes readPupil, the progress functions and their declarations, the shared test helpers pupilOn and writePupil, and the torture-test helpers stateFor and saveNumber. In this test file it covers the worked-example builder, the midnight and odd-question-number test, and the add lambda in the summary test, including the default-constructed Session passed for the unreadable pupil. I should still search the project for any remaining Module1 use, such as the main UI code that probably fills these fields, because the build will fail wherever one is left.

Since the behaviour must not change, the existing tests are the check. The worked example, negative times across midnight, question 0 and 31 being refused by parse, the class summary counts and the kill-and-reload torture run should all pass unchanged. That shows the file bytes produced by render and accepted by parse are the same as before. I don't need a new test, only the renamed ones still passing.